The newer modes, such as --json, --stats, --plot, --check, --set, --dry-run and --summary, refuse a program or transport stream and tell the user to add --demux. They should read such a container by themselves, without the extra option. The original report and the plain bitrate rewrite should keep refusing with the hint. The refusal test needs to follow this.

Today the plan reads a container only when --demux is given. Any other run on a .ts file prints the "MPEG System ヘッダが見つかりました" refusal, and when an option is present it adds the --demux hint. That is why this test uses --json to draw out the hint. I am changing the plan so the newer modes turn container reading on themselves, as the plan table expects. That means --json no longer produces the hint. I will switch the hint case to -q, which stays an original-form run. I will also add a --json case: it now reads the stream and, since this one holds only sync bytes, stops with "ファイルに MPEG-1 や MPEG-2 の映像ストリームがありません".

One edge needs care. In demux_detect, an input that is neither a recognised container nor video-coded currently gets the demux_msg::neither refusal. When container reading was not asked for explicitly, that input should probably fall back to being treated as elementary, so that ordinary .m2v files still work in the newer modes. So open_container has to tell demux_detect whether --demux was actually given. The expected texts in the check's JSON failure test change the same way.